When the front of a Holter recording is read, the header's recording date and time end up only in a parsed QDateTime. The raw year, month, day, hour, minute and second fields should also be kept as separate values on the reading, so they are still there when the assembled datetime turns out invalid.

Right now readFront fills the HolterHeader from the bytes. It then formats head.year through head.second with asprintf and parses that string into start with the pattern "yyyy-M-d h:m:s". If the header holds an impossible date, for example month 13 or day 0, fromString gives back an invalid QDateTime and the actual numbers are gone. Anyone reporting or checking the header then has nothing to show. So right after the header parses, I copy each field into reading as a fixed-width value: year as quint16, the rest as quint8. I do this before building start, so the raw values exist whether or not the datetime is valid.

The other way would be to rebuild the numbers from start later, but that fails in exactly the case that matters. The casts narrow the header fields, so out-of-range values would wrap. That is probably fine for a raw record, but I still need to check the header field types. The reading struct has to gain these members elsewhere. A test should feed a header with an invalid month and assert that start is invalid while reading.month keeps the raw byte.